The screenshot test only captures two fixed pages of the Options window, the general tab and index 2 for "more data". Any other page a person might want to review is missed. If a tab is hidden, or tabs are reordered, the pictures go stale or show the wrong page. The accounts side gets no pictures at all: the chart of accounts window, the entry-types window and the account-tree picker. Reviewers need to see every visible Options page and these accounts windows with realistic data, so that layout and alignment problems can be caught by eye.

Right now the Options screenshot test seeds a few Opciones fields, such as fiscal dates, CUIT and address. It saves the window as frmActuParametros_general, then jumps to index 2 and saves frmActuParametros_masdatos. Both the index and the file names are hard-coded. A page that sits at another index, or one that is hidden in this configuration, is either never captured or captured under the wrong name. The accounts windows have no pictures, even though they are what people check against the old forms.

For Options, I would rather walk the tab widget than list the pages. For each index up to tabs()->count(), I skip pages where isTabVisible is false, make the page current, and build the name from its tab text. The text has its spaces removed and is lowercased, so "Más datos" becomes "másdatos" with the accent kept. That name now follows the tab caption rather than a value hard-coded in the test. The names will probably differ from the old hard-coded ones if a caption does not match exactly. That is acceptable, because these files are for looking at and no assertion reads them. Some pages likely show account fields and a path, so I also seed those. I insert PlanCuentas rows 3105, 5101 and 5102, then set CuentaAper, REI and ADC to them, and ZorvPath to '/srv/zorv/gestion'. With that, the pages show names next to the codes instead of empty or unknown accounts.

For the accounts windows I need a small but believable chart. I write a helper, addChart, that saves rows through ChartOfAccounts::save in Add mode. The rows cover two grouping levels under ACTIVO (1, then 11 and 12), a postable account directly under PASIVO, and RESULTADOS holding a long postable name. The long name tests truncation. The accented names test font rendering under xcb. Each save is checked with ASSERT_TRUE and streams the code and message, so a rejected row says which one failed. Going through the domain class rather than raw SQL keeps the data valid by the chart's own rules.

In the test itself, ChartWindow is opened, 1102 is typed into the key field, and enterKey loads an existing postable account, which is then saved. For EntryTypesWindow I first add two types through EntryTypes: FC, a plain purchase invoice, and GC, a grouped one with GroupingKind::Purchases. Loading GC should show the grouping controls filled in, which is more useful than a blank form. AccountTreeDialog is built from chart.tree(). I select the item found with findItems on "1102" using MatchStartsWith together with MatchRecursive, since the item text probably begins with the code and the account is nested two levels down. Calling front() assumes the search finds something; given the seeded chart it should.

The include list grows to cover the chart, the entry types, the three windows, the account field, QCheckBox and QTreeWidget. Some of these may only be needed for the window headers to compile cleanly. Everything still skips when ZORV_SCREENSHOT_DIR is unset, so normal runs cost nothing.

These are pictures, not assertions, so the real checks belong elsewhere. Alongside this, a CodeField test pins down that a code field with its name hidden keeps its line edit at x 0, with the search button no more than 8 pixels to the right. A maintenance test checks that the key field lines up with the name field. The screenshots then let a person confirm those alignments by eye.